The historical play tests build each battle from its sources and play it headless twice, checking that both runs give the same hashes. Nothing checks the files the data build actually writes for those battles, which are the files the game loads. A battle could therefore play well when made fresh and still break or diverge when it is read from its written file. Each historical battle, loaded from its built file, should also play to its end deterministically and actually come to blows.

Today the parameterized HistoricalPlayTest makes each battle from its source in data/battles and plays it twice from the same seed. It expects identical results and hash sequences, and it expects that someone was killed. That covers the pure simulation on a battle built in memory. It does not cover the .BTL file that the data build writes under gamedata, which readBattleScenario loads in the game. Any loss or reordering when the battle is written and read back goes untested.

I'm adding a sibling test on the same parameter. It reads the BattleSource only to learn its fileName, then looks for MRK_DATA_DIR/gamedata/<fileName>.BTL. If the data tree has not been built, the test skips rather than fails. I could rebuild the file inside the test, but that would check my own writer call, not the file the game really reads. For each of the two runs I clear currentBattle and reset the old battle first, then reseed with 1863, make a fresh BattleGame and point currentBattle at it. After that readBattleScenario fills it, the clock rate is set to 240 and the battle plays through playToTheEnd with the same 8 and 4000 arguments as the existing test.

The test should require that the first run ends in BattleNightfall or BattleSideGone, putting the pass count in the failure message. It should also require that both runs agree on result and hashes, and that killed is above zero. I need filesystem and battle_chunks.h for the reader, and the header comment should say the battles are now also played from their written files. The neighbouring tests extend file read-back and saved-battle checks in the same spirit.